The project-lock tests and the project-file tests each carry their own private copies of the same helpers. Between them these cover building a path in the temporary folder, restarting the program, Save As and Open through the menu, running to a pause, and checking whether a project is free for another program. The project-file tests alone also have the commit-calls scope and the copy of what a killed program leaves. A new test suite about which files count as a project's steps needs all of these too. They should live once, in the shared project test support, and be usable by every test file.

Today `ProjectLockTest` defines `Path`, `Restart`, `RunToPause`, `SaveAsFromMenu` and `OpenFromMenu` for itself. Its clone fixture defines `Free`, which tries `TProjectLock::Take` and reports whether the result is `Taken`. `ProjectFileTest` defines its own `Path` and `Restart`. At file scope it also has `TCommitCallsScope`, which swaps in other `TFileCommitCalls` via `SetFileCommitCalls` and puts the old ones back on destruction. Alongside sit `SystemCalls` and `KeepWhatAKillLeaves`, which hard-links every non-".lock" file into another folder. The new step-owner tests need most of this, so a third copy would be the wrong answer. I move the members into `ProjectWindowTest` and the free-standing pieces into the `projecttest` namespace of the support header.

Because the header is included by several test translation units, the free function must be `inline`. Otherwise the link would see duplicate definitions. `TCommitCallsScope` is a class, so it is fine as is. `Free` stays a static member so that fixtures deriving from `ProjectWindowTest` can call it unqualified, as the clone tests already do. Its comment needs widening from "a clone" to any project. The header now needs `shell/ProjectLock.h` for `TProjectLock` and `shell/actions/MainActions.h` for `Actions()`. `KeepWhatAKillLeaves` calls POSIX `link`, so I still need to check that the header has `unistd.h` reachable through its current includes, and add it if not.

`Restart` gains an optional `QStringList` of arguments that it forwards to `StartMain`. The empty default keeps every existing `Restart()` call behaving as before, and a test can still restart the program with command-line options such as a "-r" run. I should check that `StartMain` already takes such a list with a default. Once the shared versions exist, the old definitions have to go from both test files. Otherwise the fixture members would only hide the base ones, and the file-scope `TCommitCallsScope`, `SystemCalls` and `KeepWhatAKillLeaves` would clash with the header's inline definitions.

This is a pure move, so no new behaviour needs pinning down. The existing lock and file suites should build and pass unchanged, including the kill-between-commits and series-replacement cases that use `KeepWhatAKillLeaves` and the commit-calls scope. The new step-owner suite then exercises the shared helpers from a third file, which also proves the inline definitions link cleanly.